The open and save file dialogs come up at whatever size Qt picks, so file names, sizes, types and dates are cramped or cut off. They should open large enough to read those columns, while still fitting on the screen, and the layout should be testable.

Today the private QtChoosers::Run builds a QFileDialog on the stack. It sets the accept mode, the file mode, the default suffix and the chosen filter, then runs it. Nothing sets the view mode or the size, so the detail columns get whatever room Qt's defaults give them. I will move the construction into a free function, MakeFileDialog, declared in this header next to QtFileFilter. It returns a std::unique_ptr<QFileDialog>, so a test can build the same dialog the choosers run and inspect its size and header without calling exec. Run keeps the exec call and the filter index round trip. That is why this header needs QFileDialog and memory.

The dialog gets detail view and a fixed target size of 960 by 600. That size is bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. A null screen leaves the fixed size as it is. In the tree view the name column stretches and the other columns size to their contents. The tree view is found with findChild, so it may be missing, for example with native dialogs, and that case has to be guarded. A test should check the detail view mode and that the size never exceeds the screen.